When moving between screens of the installer wizard, the footer visibly jumps. The separator line above the footer and the help and next buttons shift by a pixel or two depending on which buttons a screen shows. For example, the order lookup screen shows only "next", while the summary and password screens also show "back", and the success screen shows "finish". The footer should stay perfectly still across all screens, whichever buttons are visible and however they are labelled or iconed. That way the wizard feels steady and buttons stay under the user's cursor.

The footer's stylesheet gives the back button a 1px solid border. The help, next and finish buttons all have "border: none". When a screen shows the back button, that row is therefore 2px taller than on a screen that shows only next or finish. The footer grows, and the line above it and every button move. The cause is the differing border, not padding: padding is shared, except for help's narrower horizontal padding, which doesn't affect height.

I could fix the footer's height, or give the row a minimum height. That hides the symptom, though, and ties the footer to a magic number. It's simpler to give every QPushButton the same 1px border in the base rule, transparent by default. The help, next and finish rules then just stop removing it. The back button only sets border-color, and its disabled rule already only sets border-color, so that keeps working. Every button is then equally tall, drawn border or not. I'll leave a comment saying why the transparent border exists, so nobody "cleans it up" to none.

The test needs a real FrameWindow with its top page and the navigator's notifier. It drives the notifier through the configurations the screens use. Order lookup is next only. Summary has next and back. Password has a custom "Instalar" label. Failure has a close icon plus label. Success has only finish enabled. I process events after each switch, then record the footer's y on the page and the help, next and finish rects mapped to the page. I use empty rects for hidden buttons.

Measured against the first screen, the footer line and the help rect must match exactly. Next's top, height and right edge must match, but not its left or width, since a longer label or an icon legitimately widens it. Finish, when visible, must share next's top and height. SCOPED_TRACE names each screen so a failure points at the offending one. QApplication needs including for processEvents.